Today open() locks the device node and then calls hid_open_path on the path it got from hid_enumerate. If that node is replaced or removed in between, the link can end up holding another run's device while believing it owns it. open() should detect this, let go of what it opened, and report that it is not connected.

Right now open() closes any open link and picks the first device hid_enumerate lists for VendorId and ProductId. It takes the node's lock (see NodeLock.h) and then opens that path with hid_open_path. The lock is tied to the node it opened, but hid_open_path opens by path again. If something replaces or removes the node between the lock and that open, the handle may belong to another run while our lock guards a file nobody else uses. So after hid_open_path succeeds, I check that the path still names the node I locked. If it does not, I close that handle again and fail the same way the other cases do: NotConnected with "Unable to open device.", not connected, nothing held.

I am adding this as one more case alongside the others rather than a separate error, so callers see no new outcome. With five cases, the header comment reads better as a list.

A test should replace the node right after the lock is taken and then check three things: open() returns NotConnected, isConnected() is false, and the lock is released. The test-support read-fault library gains a replace-locked-node mode for this. Each time that fault acts it writes a line to a log, so the test can confirm the fault actually fired.